ShapedText keeps two working lists, for glyph indexes and positions, alive as members after placement, though only placeFromFont uses them. They enlarge every object and carry stale data once the glyph run holds its own. I want placement to keep no leftover state, with output unchanged.

Right now placeFromFont resizes the members indexes_ and positions_ to the text length and fills them one character at a time. It gives up early when a character is missing from the font or a kerning pair applies, and on success it hands both lists to glyphs_. Because QList is implicitly shared, the glyph run and the members then share the same data. On the next placement the members are written again, which probably forces a detach and a copy before the writes. When placement fails partway, the members are left half-filled. Nothing else reads them, so local lists built in placeFromFont and passed to setGlyphIndexes and setPositions do the same job without any of this.

The header does not need <array> either. I move that include to the source file, where FontTables is probably defined and may rely on std::array. That still needs a check. A test should pin down three things: a successful placement yields the same glyph indexes, positions and width_ as before, and both the missing-glyph and kerning cases still return false.